A word's recording only plays when the family saved it as WAV. Families also record words as FLAC or Ogg Vorbis, and those files should play the same way: opened, decoded into the samples the player already takes, with the right channel count, rate and length. Broken files, missing paths, folders and pipes should still be refused. The sound-file layer's name should also stop promising "WAV only", so that code and readers see it handles any recording a family provides. Without this, families have to convert their recordings before the app will use them.

Today the stream class is WavStream, declared in platform/WavFile.h. It opens a path and reports channels(), sampleRate(), size() and sampleFormat(), which is either SampleFormat::Int16 or SampleFormat::Float, and it hands back the decoded samples in pieces. The test already writes many encodings through libsndfile's SF_FORMAT constants: plain PCM, float, MS ADPCM and WAVEX. So the decoding engine can probably read more than WAV. What is missing is support for FLAC and Ogg Vorbis as a real part of this layer, and a name that does not rule them out.

I want one stream type for every recording format, not a second class for FLAC and a third for Vorbis. The caller, the sample layout and the open-or-null contract are the same for all of them, so splitting them up would only add branching wherever a recording is opened. I am renaming the type to SoundFileStream and the header to platform/SoundFile.h, because a class named WavStream that returns FLAC data would mislead the next reader. The enum stays nested, so SoundFileStream::SampleFormat keeps its Int16 and Float values, and the Q_DECLARE_METATYPE in the test moves to the new name.

What each format decodes to matters, because the player handles the two sample formats differently. FLAC at 16 bits is lossless integer data, so it should come out as Int16, just as 16-bit WAV does, and it can meet the tight 1e-4 RMS tolerance. Ogg Vorbis is lossy and its decoder works in floating point, so I expect Float and allow a looser 0.05, the same margin MS ADPCM already gets. I am not touching the rule that already sends 24-bit extensible WAV to Float. The broken-file and not-a-file cases must keep returning nullptr: a missing path, a directory named like a recording, a FIFO, and an empty QString. The pipe case matters most, since opening a FIFO could block.

Beyond this file, every include of platform/WavFile.h and every use of WavStream has to move to the new names. findRecording picks a recording by trying a list of endings, so that list probably needs the FLAC and Ogg endings too. Otherwise the decoder could read these files but they would never be found. I still need to check where those endings are defined. If the stream checks the container type when it opens a file, that check has to accept these formats as well. I also need to confirm that the libsndfile the project links is built with FLAC and Vorbis support.

For the test, I am adding two rows to decodesEveryEncoding_data using the existing written helper: a stereo FLAC file with SF_FORMAT_FLAC | SF_FORMAT_PCM_16, expecting int16, and a mono Ogg file with SF_FORMAT_OGG | SF_FORMAT_VORBIS, expecting floating. Both use the helper's 22050 Hz rate and 2205 frames. A short comment says why these formats belong in the test. The test class and its file keep their WAV names for now, and I can rename them separately.

The checks the rows go through already pin down what matters: the stream opens, it reports the channel count, rate and sample format, the joined pieces add up to exactly size(), and the decoded tone stays within the row's RMS tolerance. The exact size check is the one to watch for Vorbis, because a lossy codec's frame count could differ from what was written. If it does, I will investigate rather than loosen the check.